Every request from a process is checked against the denied-program list by reading that process's executable name and the names of its ancestors again. This costs the most for busy callers such as `ls -l`. I want each process's verdict kept between requests. It must still be right after the process runs another program, for its children, and when a name is added to the denied list later.

Today `add_denied_process` takes `denied_mutex` and appends the case-folded name to a plain vector. `Impl::is_denied` copies that vector and then walks the caller and up to 63 ancestors. For each one it calls `processes::executable_name` and `processes::parent_pid`, on every request. I move the list into an object that owns its locking, the case folding and the kept verdicts. This file then only hands the raw name to `denied.add`. Adding a name must drop or renew the kept verdicts, or a process that was allowed earlier keeps its access. The kept verdict also has to notice when the pid now runs a different executable. Otherwise a process that execs, or a reused pid, inherits the wrong answer. I also want a public count of the kit's nodes.

With the list self-contained, this file no longer needs `processes.h` or `text_case.h`. `originator_process_name` and the flush handler switch to a shared `executable_file_name` helper. That helper probably lives in `fskit_impl.h`, and its definition still needs a look. The tests should pin down three things. A refused probe gets EACCES twice, and the second answer comes from the kept verdict. Its children are refused too. An allowed probe that execs a denied copy, or whose name is added to the list afterwards, starts getting EACCES.